Under Wayland the compositor places windows and tells the program nothing of where they are. Today the emulator still moves its window to the saved spot at start and records the window's position on exit. That writes meaningless coordinates into morvel.ini and spoils the position an X11 session saved. Under Wayland the window should be left where the compositor puts it, and the saved X11 position should be kept for the next X11 run.

Right now LoadAndApplySettings reads settings.windowLeft and settings.windowTop and passes them to window->move, through OnScreen, to keep the window inside the available area. KeepSettingsCurrent copies the position it is given into those same fields. On Wayland the move does nothing useful, and the position that comes back is probably a placeholder, so it overwrites a real X11 value. I want one predicate, WindowPositionKnown, that is false when QGuiApplication::platformName() starts with "wayland". That prefix also covers variants such as wayland-egl. Every place that deals with the window's position should consult it, so the rule lives in one spot and no place decides for itself.

In this file the predicate returns early after the scale, quality and integer-scale settings are applied, so those still take effect. It also guards only the two position writes, so the aspect, scale and other values are still saved. Elsewhere, MainWindow::KeepOnScreen has to skip its nudge on Wayland. SaveSettings probably needs to be told not to write the position keys, so the old values survive in the file. Its implementation still needs a look. A test should check two things under Wayland: the settings keep their earlier windowLeft and windowTop, and the non-position fields still update.